Format sniffing compares raw bytes with hand-written memcmp calls and length checks spread across files. That makes bounds easy to get wrong and the checks hard to read. The signature checks, including the TGA footer test in GuessFormat, should go through one shared bounds-checked byte reader and behave as they do now.

In GuessFormat I read the last 18 bytes of the file into a local buffer. I then memcmp them against "TRUEVISION-XFILE.\0" to set tgaFooter, and that is the only reason this file includes cstring. The sibling signature code is moving to ByteCursor. There, At becomes a seek-then-Match, the WMF, PCX and TGA header checks read fields with U8 and U16, and the EXIF check in OrientationOf uses Skip and Match. So this memcmp is the last one left, and I want it gone too.

The fix is to wrap foot in a ByteCursor and Match a string_view that is explicitly 18 long. Without the explicit length, the string's trailing NUL would end it early. The buffer is always a full 18 bytes at that point because fread returned 18, so Match never runs short. A footer-present file should still be reported as TGA. The existing "tga by its footer" row covers the FileHead side. A file-level test with a real footer would pin the byte comparison itself. I should also check that ByteCursor's constructor accepts a plain uint8_t array.